The same helper that resolves a path to its absolute, symlink-free form is written out twice: once in the install code and once beside the program-resolution code. The two copies can drift apart. There should be one shared, documented path-resolution routine, with both callers using it and behaving as they do today.

In the install code, a file-local `realPath` calls `realpath` with a null buffer. It returns `std::nullopt` when resolution fails, and otherwise copies the result into a `std::string` and frees the C buffer. `install` uses it for the installed executable, which is required: a failure throws `InstallError` with `errnoText(errno)`. It also uses it for the icon, which is optional and falls back to an empty string via `value_or`. The file that holds `resolveProgram` has a word-for-word copy of the same function. I'm moving a single version into namespace `platform`, next to the path helpers `deletingLastPathComponent` and `appendPathComponent`. Its declaration goes in the platform header with a comment, and `<optional>` is added there. Inside the namespace I call `::realpath` so the name refers to the libc function and not to itself.

The install code then calls `platform::realPath`. The error path should stay the same because nothing runs between the failing `realpath` and the read of `errno`, but I want to confirm that. The copy beside `resolveProgram` also goes. Its unqualified `realPath` calls still need a look, to make sure they reach `platform::realPath` through the enclosing namespace or a using-declaration. A test should pin down symlink resolution and the empty result for a missing path.